Today the task list shows only an input file's length and frame size. Everything else the probe learns about the file (its streams and codecs, for example) is thrown away. Users want the Input File cell's tooltip and accessible description to show those facts. This should also work for tasks restored from an earlier session.

At present ProbeResultFromReport turns the whole report into std::string inline, hands it to ParseProbeReport, and keeps only LengthText, SizeText and NoVideo. The rest of the report is dropped, so the list cannot say anything more about a file. I'll keep the report text and path as locals. I'll parse them a second time with ParseMediaFacts, store the result in a new Facts member of TProbeResult, and leave ParseProbeReport's job as it is. Mixing the two would blur what the length-clamping code depends on.

To show the facts, I'll add MediaFactsOf. It formats them with MediaFactsText, one fact per line, and adds the file's size read through QFileInfo at that moment. When the path is not a regular file (a pipe or a device), it passes -1 so that no size is given. Both NewTask and the restored-lengths path call it; NewTask stores the text in the new task and the restored path through the model, so kept tasks gain facts once they are probed again. A test should check that the Input File tooltip reads the path, a blank line, then the facts, and that the accessible description is the facts alone.